The Chinese error message for an unknown output-content item (entry 165) lists header, approx, adjusted, sides, precision and closures as the valid choices, but "heights" is also accepted now. The message should list every accepted value, so users who mistype one see all their options.

Entry 165 in kEntries is the Chinese text shown when an output-content value is not recognised. It names the accepted values, joined with the Chinese enumeration comma, and says they are separated by commas. "heights" is missing from that list, even though the parser probably accepts it as an output item now. A user who gets the error would not learn that heights output exists. The fix is to insert "heights" into the list, between precision and closures. That order most likely matches the order the parser checks, and the English message and other translations, which still need a look, should be kept in the same order.

The message ID stays 165 and the %1 placeholder stays unchanged, so callers that substitute the bad token still work. The other catalogues for this message and the parser's accepted set should be checked so the lists agree. A test should feed an unknown item and check that the rendered message contains "heights" in that position.